Row reading needs to keep working while the XML node layer is reworked so that children are made together and an enumeration position marks a child by its address. The row reader decides the cells have run out by watching the position, so it is tied to one enumerator convention. It also clears every unit up front and then fills them again on each row. Reading should rely only on whether a cell came back, and each unit should be cleared only when it gets no value.

Today ReadRow clears every unit, fetches the row's children and returns early if there are none. For each unit it calls GetNext and returns as soon as the position is zero. It skips a cell when the text area is full, reads the text into the area, skips empty text, converts it with DataTransfer, and advances the area past string texts. Using position == 0 as the end test assumes how the enumerator advances its position. That is exactly what the node rework touches, because a position now marks a child by its address. Whether the old test ever dropped the last cell depends on the old enumerator and still needs a look. Testing the returned cell for null is the signal that holds either way.

I plan to move the per-cell work into a small helper that takes the cell, the text slot, the room left and the unit. It returns false, leaving the unit untouched, when there is no cell, room is zero or less, or the text is empty. ReadRow then clears a unit only when the helper fails, so the upfront pass over all units goes away. Once a null cell comes back I drop the list, so later units are cleared without further GetNext calls. A row with no child list at all simply clears every unit. A full area still reads as empty, now as a cleared unit, which keeps the documented behaviour.

Tests should cover a row with fewer cells than columns, empty cells between filled ones, a final cell that must be read, a row without children, and strings that fill the area.